When a built report is exported to an .xls sheet, its pages run together down the sheet. Printing then breaks pages wherever the spreadsheet chooses, and it does not scale the sheet to the paper width. Exported reports should print one report page per printed page, fitted to the paper's width.

Today the header declares `setup(const PageSetup&)`, and `PageSetup` carries only paper, orientation and header/footer margins. The setup record always writes 1 page wide and 1 page high for fitting. WSBOOL is a fixed 0x04C1, so fit-to-page is never switched on, and no record can carry manual breaks. I add `fit_width` to `PageSetup`. When it is set, the pages-high word becomes 0, meaning as many as needed, and the sheet writer sets the fit bit in WSBOOL (0x05C1). For breaks I add a `horizontal_page_breaks` builder for record 0x001B, with each break spanning columns 0–255. I cap it at `max_page_breaks` = 1026 so the record stays within the size a record can carry.

An empty list must produce no record at all. Emitting a zero-count record would be pointless. The sheet check rejects lists that are too long or unsorted, since the record expects ascending rows. Tests should pin down the bytes exactly: the fitted setup record, a two-break record, and the empty case as an empty byte string.